The statements that ParamRowWriter builds, the single-row INSERT and the multi-row batch of SELECTs, are assembled by gluing string fragments together. That is hard to read and out of step with the rest of the upgrade code, which is moving to one templated way of composing SQL text. Both statements should be written that way, with the generated SQL unchanged character for character.

Today the constructor builds m_rowStatement by concatenating insertHead, " VALUES(", rowValues and a closing parenthesis. Inside the loop it also prepends "SELECT " to rowValues once per row, and then joins those selects under insertHead with CRLF and "UNION ALL ". Other steps in the upgrade now write such statements as SqlText templates with named placeholders. This constructor should match them. insertHead and rowValues are fragments of SQL supplied by the caller, not values, so both have to go in through raw() and never through arg() or text(), which would quote them and break the statement.

I'll write the row statement as "{head} VALUES({values})". The select is the same on every row, so I'll build it once before the loop instead of concatenating inside it. I'll leave the batch join as it is. I need to check that SqlText converts implicitly to QString for the m_rowStatement member, and that raw() inserts its text exactly as given, with no extra spaces. A test should compare both statements byte for byte against the old output, for example with rowsPerBatch of 1 and of 3.